Several sources and tests no longer match the project's formatter settings: long calls and declarations are wrapped at a narrower width than the formatter now uses. A format check then reports differences and unrelated edits pick up reflow noise. Bring the wrapping in line, with no change in behaviour.

In the test CtrlCDuringAReRunKeepsTheEarlierOutputs, the final EXPECT_EQ on names() keeps names() on the first line. It then breaks the expected vector of eight file names after "c.csv", which leaves "c.qvx" alone on a continuation line. The formatter now allows wider lines, so it lays the call out differently. It puts the whole vector literal on one continuation line, aligned under the opening parenthesis, with names() alone on the first line. The checks and the expected names stay exactly as they are. Only the whitespace moves.

I would rather run the formatter over the tree than hand-edit this one spot. Other files have the same kind of drift: declarations like run_quendix_at_once and may_write, lambdas passed to run_quendix_with, and long stream chains after EXPECT_EQ. A single pass keeps them all consistent. I will also look over any non-whitespace edits that show up alongside the reflow so I know why each one is there. No new test is needed, because the existing tests should pass unchanged.